The image header reader still pulls in std::string for one message, reporting a header that ends where a field was expected. It should build that message without std::string and include the header it actually needs for std::FILE, with the same message text as before.

Today readfield calls skipwhiteandcomments, and on EOF it joins a std::string from "in the image header where the ", the field name `what`, and " was expected". It then passes the c_str() to headerended. That is the only reason the file includes <string>. The file uses std::FILE throughout but never includes <cstdio>, so it probably gets it indirectly. I'll format the context into a local char buffer of 96 bytes with std::snprintf, the same way the pm_error call just below already splices `what` into its message. I'll also swap the <string> include for <cstdio>.

The fixed text takes under fifty characters, so the field names passed as `what` should fit. A longer one would be cut short by snprintf rather than overrun the buffer. I still need to confirm that no other code in the file uses std::string once the include is gone. A test should end the header just before each field and check that the reported message reads exactly as it did before, naming that field.